Culling only asks whether a ball covers a pixel centre inside the visible area. It ignores what has already been drawn, so balls that sit wholly behind surfaces in the picture are still walked and drawn, and that work is wasted. When the viewer can give the depths drawn so far, a ball should also be skipped if everything it covers is already nearer. The test must never be wrong the other way: a ball that could show, even by touching, must never be dropped. Depths that belong to a picture of another size must be ignored.

Today BallMayShow takes a ball's view-space centre, its radius and a PixelArea, which holds the frustum bounds, near and far distances and a pixel size. It answers true only if the ball's projection covers at least one pixel centre. The walker reads that area afresh at every restart and walk step. Nothing compares the ball against the depth already in the picture, so a subtree hidden behind the front of the scene is still drawn in full. The viewer side can now read depths from the current picture. GlViewer::ReadDepths forwards to the picture and returns null when there is none, and the walker keeps a depths_ pointer that it reads at every walk step because the picture changes as drawing goes on.

I want BallMayShow to take an optional DepthMap as well. After the pixel-centre test picks out the covered pixel box, it asks the map for the farthest depth in that box. The ball may show only if its nearest point, turned into window depth with the same near/far mapping as the picture, is not behind that value. Scanning every pixel for every ball is too slow, so DepthMap keeps a max pyramid and FarthestIn(x0, x1, y0, y1), with inclusive bounds, reads from a coarse level. A coarse cell may take in neighbouring pixels. That can only make the answer farther than the truth, which keeps a ball that might show and drops nothing wrongly. For a single pixel the map should give back the stored value exactly.

There are several edge cases. Pixels with nothing drawn hold 1.0, so any ball over them shows. A ball whose nearest point lies exactly on the surface counts as showing. A map whose width and height differ from the area's pixel size describes some other picture and has to be ignored, as if no map were given. A null map keeps today's behaviour. Callers of BallMayShow need a look so they pass the walker's depths_ or null.

The first test should pin down the pyramid's promise on an awkward size, 37 by 23, where the levels do not halve evenly. Over random boxes, the answer must never be nearer than the true farthest pixel, and it must equal that pixel when the box is a single pixel.

The second test reuses the 4 by 2 area with near 1 and far 100. The left half holds a surface at distance 10, written in window depth as 0.5 + 0.5·101/99 − 100/(99·10), and the right half is empty. A ball in front shows. A ball at 12 with radius 1 is hidden, while one at 11 with radius 1 just touches and shows. A large ball behind the surface shows only when its box reaches the empty half, and a ball over the empty half shows at any depth. Finally, the same hidden ball is dropped with the matching map but kept with a map built at 2 by 1, which checks the size rule.